The record window for the devir lets me print, save a PDF and save or open an iskât file. It gives no way to carry out the devir itself on screen. During the ceremony, the person running it has to keep count of the hand-overs by hand. Nothing records how far it got, and nothing lets it go on later. What is wanted is a way to start the ceremony from this window with one key (F5), marking each hand-over as it happens. The marks should show in the printed or saved record and be kept with the case's file.

Today the record window builds its text from CeremonyBook and rewrites it whenever the book emits changed(). Its buttons print, save a PDF, and save or open an iskât file. The book now carries progress through the ceremony (hand-overs done, began, ended) and emits progressChanged() when that moves. It also keeps the path of the case file so progress can be stored alongside it. A ceremony window exists to do the ticking. This window still needs a way to open it and needs to follow the progress.

I'll add a "Devri Başlat" button with F5 as its shortcut and an accessible description, wired to a public startCeremony(). It first applies the same refused() check as print. It then asks ceremonyRefusal about the current ceremony and informs the user if there is a reason not to start. Otherwise it creates the CeremonyWindow once, holding it in a QPointer so a deleted dialog is noticed, then shows, raises and activates it. A ceremonyWindow() accessor lets tests reach it, while the expiation screen's openCeremony calls startCeremony(). Reusing one window rather than making a new one per click keeps a single place of ticking.

The tricky part is when to rewrite the record. A long record rewritten on every tick would make the tick feel slow. So on progressChanged I rewrite only when no ceremony window is open or it is hidden. When the dialog finishes, I rewrite once to pick up everything ticked meanwhile. That leaves the record stale while the ceremony is running. Print and saveAsPdf can be reached from this window at that time, so both call writeRecord() after their refused() check. That way the output carries the latest ticks. The names still go through the existing changed() connection.

Progress is kept where the case file is. So a successful saveCaseAs must tell the book the new path through setCasePath, because from then on that file is where progress belongs. A failed save leaves the path alone and still shows the fileNotSaved box. Opening a case probably sets the path elsewhere, before the progress is loaded. savedCase already includes the progress, so saving the file writes the ticks too.

Tests should pin down several things. F5 and the button both open the same window, and a second press reuses it. A refusal from ceremonyRefusal shows a message and opens nothing. Ticking while the window is visible does not change the record text, and closing the window does. Printing or saving a PDF while the window is open includes the current ticks. After saveCaseAs succeeds, casePath is the new path, and after it fails, casePath is unchanged.